Opening a URL stream blocks until the server answers, and nothing can cut it short: a stop or skip has to wait for the connection to succeed or time out. The network time-out is fixed, a server that sends no size cannot be played, and a seek far past what has downloaded must wait for the download to get there. The player also cannot read back a stream's volume. I want URL opens that another thread can abandon at once, a settable network time-out, size-less streams that play, far seeks that fetch from the new spot, and a volume getter.

Today the header only says in words that byte positions count decoded 16-bit stereo 44.1 kHz PCM. The stream code keeps its own BytesPerSecond of 44100 * 4, and nothing fixes the decoder's output format, so positions depend on what it happens to produce. I want the format named once in the header as constants (sample rate, channels, sample size, the S16LE format string, bytes per frame and per second). Then the stream code can convert nanoseconds to bytes through those values and pin the caps before the sink, and the player can do its own sums without repeating magic numbers.

StreamCreateURL blocks until the server has answered and the start of the file is decoded. The download waits for its first data for up to a hard-coded NetTimeout of 10 seconds, and there is no way to end that wait early. No handle exists before the call returns, so a handle cannot be used to cancel it. Instead I pass an optional abort object that the caller owns, one per connection. Another thread calls Abort, and the library registers, through SetAction, what aborting means while the connection is under way. The object keeps a mutex and an aborted flag because Abort can come before the library registers its action, and that early abort must still win. The implementation probably needs to run the action straight away in that case. The download side gets a separate Abort, distinct from Stop, which wakes the connect wait without joining the thread, so it can be called from inside the action. An aborted open gives 0.

The time-out becomes a config option, coNetTimeout, in milliseconds with 10000 as the default, set through SetConfig. It covers the wait for the first data, and I also use it as the length of time a transfer may run below a low-speed floor before it fails. A line that is held open but only trickles bytes then fails instead of hanging. A server that sends no size must still play. For that case fpEnd reports 0, and -1 now means only that no such URL stream exists. A seek far past the downloaded data may open a second ranged transfer, so the download callback can see an end-of-transfer call followed by more blocks, and the comment has to say so. I also give the TFilePosition enum explicit values, fpEnd 2 and fpStart 3. Callers that compare the mode as a number probably need a look. ChannelGetVolume returns -1 for an unknown stream, and I note that relative file paths resolve against the current folder.

The test server needs new routes to cover this: endless, chunked without a size, throttled slow and crawl routes with ranges, and a byte-per-100 ms trickle. It also has to record the Range headers it receives and count the throttled bytes it has sent.

Tests should pin down that an Abort from another thread during a slow connect returns 0 promptly, including when Abort comes before the connect starts. A short coNetTimeout should fail the trickle route, while the crawl route still plays. A chunked stream should play, with fpEnd of 0. A far seek should produce a Range request at about the right offset, and a near seek should not. ChannelGetVolume should read back the value that was set, and positions should agree with BytesPerSecond.